Several tests and a benchmark each set up a ChainFieldGenerator's step colours from a letter string ("RGBY") with their own slightly different copy of the same loop. Have all of them share one test-support helper, so the letter-to-colour mapping lives in one place and cannot drift.

Right now chainFields sets generator.chainCount to the length of the colour string. It then loops over the steps and stores the position of each letter in "RGBY", plus one, as that step's CellCode. The same logic appears with small differences in the benchmark's runChainSearch, the checkpoint run and the search tests. One version uses size_t, one builds a local letters string, and two wrap setting.colors in std::string to get its length. I want one function in a shared support header, tests/support/step_colors.h, that takes the generator and the colour string. This file then just includes that header and calls it where the loop was.

The helper has to accept both std::string and the C-string setting.colors, so it probably takes a std::string by const reference. It must set chainCount as well as the colours. Later code may rely on chainCount, so it must keep the same value. An unknown letter makes find return npos, and npos plus one gives 0. I'll keep that behaviour rather than change it quietly. Existing chain-field and checkpoint tests should give unchanged results. A small test that "RGBY" maps to codes 1 through 4 would pin the mapping down.